Desktop reminder notifications always fire, and the profile screen gives users no way to switch them off or back on. Add a "桌面通知" switch as a new last row of the profile menu, after "导出到日历". It should start on, turn notifications off or on when tapped, and remember the choice between runs. While it is off, nothing should be scheduled. When it is turned back on, the next reminder should be scheduled again.

Today `ProfileScreenState::menu()` ends with the "导出到日历" row, which is marked `last`. Every row is a chevron that `activate()` turns into a navigation step or a dialog. The `NotificationScheduler` already has an `enabled()` / `setEnabled()` pair, and probably persists it under a "desktopNotifications" preference, though I still need to check where that write happens. So the missing piece is UI and state plumbing.

I'll add a `toggle` flag to `ProfileMenuItem` so the view can draw a switch in place of the chevron. Then I'll append a `DesktopNotifications` row and move `last` onto it from the export row. `ProfileScreenState` gets a `desktopNotifications` property that reads from the scheduler instance rather than keeping its own copy, so there is one source of truth. Activating the row flips the value.

`NotificationScheduler::instance()` can be null, for example in tests that never start one. In that case the getter reports on, matching the default, and the setter does nothing. The setter emits `desktopNotificationsChanged` only when the value actually changes. The enum row has to sit at the end of `MenuRow` so that its index matches the menu order.

The existing menu test needs "桌面通知" added to its list of titles. A new test should check three things. The switch starts on. Activating it turns it off, stores "false" in preferences and clears `nextAt()`. Activating it again restores the next reminder time.